The editor's bounce tile renders the current sound to a file that can be dragged into a host. That render must never disturb playback. Today nothing measures this. No benchmark shows how long an audio block takes while bounces run, and no test checks that processBlock stays off the heap during a bounce. I want a benchmark that plays in real time at 128 samples. It should report the longest and median block both with and without repeated bounces, and also how many bounces ran. This would catch a regression where a bounce stalls or slows the audio thread.

The benchmark file already has Editor_LongestBlockWhileWindowOpensAndCloses. It uses playInRealTime to run a simulated audio thread, records each block's duration through a callback, and reports longest_block_us, median_block_us and blocks after sorting. I want the same pattern for bouncing. Argument 0 plays for two seconds with no bounces and gives the baseline. Argument 1 keeps the bounce tile busy for those two seconds. A bounce renders on its own thread with its own engine, so any gap between the two runs should only come from sharing cores, not from locking.

To keep bounces running I poll editor->bounceTile.getEngine().getState(). Whenever the state is not rendering, I start a new bounce. BounceTile::bounce returns early if the engine is done, the request matches the last one and the file still exists. So I change the chosen note each time with 24 + bounces % 36, which makes every bounce a different sound that really renders. Between polls I pump the message queue with dispatchNextMessageOnSystemQueue and sleep one millisecond. That lets the tile's timer and finish handling run the way they would in a real window. I count the bounces and report that count too, so a run where bounces silently did nothing shows up.

There are some edge cases. The folder for the bounces is a TemporaryFile, set through setFolder, and I delete it recursively at the end. After the audio thread joins I call waitUntilDone with a 30000 ms limit, so a bounce in flight doesn't outlive the loop or the editor. I reset the editor before deleting the folder. XSetErrorHandler with ignoreXErrors matches the window benchmark, because creating the editor needs a display. I reserve 1 << 20 block slots so the recording callback doesn't reallocate mid-run.

Other files move along with this. The engine's status enum is now State, read through getState(), and every caller in the tile and its tests follows that rename. The allocation-counting test switches its flag to thread_local. Otherwise the bounce thread's own allocations would be counted against the audio thread. The new test makes the bounce slow through BounceEngine::blockSeam, so it is still rendering across 100 blocks. It checks that those blocks allocate nothing and that the bounce still finishes as done. The benchmark itself asserts nothing. It only has to produce comparable numbers for the two arguments.